The custom waveform entry window has a small preview of the lines the user has entered. When a cycle is completed, a message follows and waits for the user, but the preview should already show the last point entered while that message is up. The preview also needs to be drawn in twips through the same report canvas the graph and print-out use, not by converting to pixels by hand. The drawing should then be kept so that it can be checked the same way as the other pictures. What appears on screen should stay the same: a white area with a grey border and black lines.

Right now `WavePreview::paintEvent` opens a `QPainter`, fills white, and draws a grey rectangle on the widget rect inset by one pixel on the right and bottom. It then draws each visible `PreviewLine` in black. A local `px` lambda turns each twip coordinate into pixels by subtracting `kPreviewArea`'s left or top and dividing by `kTwipsPerPixel`. That is a private coordinate conversion. Nothing is left behind to inspect afterwards, and the other pictures already go through `report::Canvas` with a scale.

My plan is to record the picture on a `report::RecordingCanvas` in twips. The surface is the widget size times `kTwipsPerPixel`. The scale maps a rectangle starting at `kPreviewArea.topLeft()` of that same size onto it, so the model's line coordinates go in unchanged. I start with `clear()`, which probably gives the white background. I draw the border as four connected lines in grey. To match the old one-pixel inset, the right and bottom edges sit one `kTwipsPerPixel` short of the far edge. The recording is kept in `shown_` and replayed onto a `report::PainterCanvas` built from the widget's painter, `screenUnitsPerTwip()` and the widget font, with antialiasing still on. This keeps a single drawing path and leaves a record a test can read. Keeping the `px` lambda would not give that.

For the timing problem, I set `model_.onPreviewChanged` in the `WaveWindow` constructor to call `preview_->repaint()`. I use `repaint()` rather than `update()` because an update is only queued. A message box that opens straight after a complete cycle would then wait for the user before the last point is painted. `repaint()` paints at once. I should check that `preview_` exists by the time the hook fires. It is set after `buildControls()`, so it probably does. I should also check that the model raises this hook on every change to the preview.

A test should pin down the recorded drawing. The border corners should sit at `kPreviewArea`'s top-left and at the far corner less one pixel in twips. Each visible line should appear in twips exactly as the model holds it, and hidden lines should be skipped. Ideally a test also checks that the preview is painted before the message after a complete cycle appears.